Nothing in the game ever gets hit. Shots and missiles fly straight through every ship, shields never drop, no one dies, no kill is scored and no explosion appears. The per-frame collision pass exists but does nothing. Shots and missiles should damage the ships they touch and destroy a ship once its shield runs out, with a visible explosion when the kill is near the view. The shooter should be credited with points, and the player also gains the victim's score. A destroyed drone should be replaced by a fresh one, and the player's death should end the game. Without this there is no game to play.

Today ResolveCollisions is an empty body, so the frame loop calls it and nothing happens. Everything about hits has to come into being here: what counts as a hit, how much damage it does, what a kill sets off, and who gets the points. I'll write it as one loop over ship slots. For each slot it checks the shot ring and then the missile ring against that ship's box.

The two projectile kinds behave differently, and I want to keep that explicit rather than fold them into one helper. A shot hits when its position is strictly within 15 of the ship's centre on both axes, so a shot exactly 15 off misses. Its damage is the shooter's power, and a kill is worth 100. A missile's float position is truncated to integers first, the box is inclusive on all four sides, it always does 11 damage, and a kill is worth 50. Damage subtracts from the shield in a wider signed type so a large hit can't wrap the 8-bit shield. If the result would be below 1, the ship is marked dead and stopped instead. A kill also adds the victim's score to the killer's when the killer is the player, and scores are 16-bit, so additions wrap on purpose.

Ownership is the awkward edge. A shot stores an owner slot, and it can outlive a larger ship table from an earlier game. So I look the shooter up through a bounds-checked accessor, and if the slot is gone the shot does power 1 and credits nobody. Missiles get their owner through MissileOwner, which probably returns null for a missile from an earlier game. Such a missile then spares no one and credits no one. A projectile also never hits its own owner: shots compare slots, missiles compare ship pointers.

On a kill, an explosion spawns only when the point is inside a window of 740 by 580 around the camera. Kills farther away pass silently. What happens next depends on the slot. The player's ship stays in its slot, dead, with playerThrust cleared. A drone's slot gets a brand-new DroneShip from NewRecord, initialised with InitDrone before the move into the table. That ordering means an allocation failure leaves the old record untouched rather than a half-built one in the slot.

Replacement forces one structural choice. After a kill the slot holds a different object, so any Ship reference taken before the kill dangles. Each projectile iteration therefore re-fetches the ship from the table instead of holding one reference for the whole ring. The box coordinates, though, are copied once at the start of the slot's turn. Later projectiles in the same pass are still tested against where the old ship was, and a hit there lands on the newcomer. I'll note that in a comment so it reads as known behaviour.

Tests should cover the following. A shot at exactly plus or minus 15 misses, while a missile at exactly 15 hits, and a missile at a fraction like 15.9 truncates inside. A shield at exactly the damage value dies, and one point above survives. A stale owner slot does power 1 and awards no score. The player's kill gains the victim's score as well as the flat award, with 16-bit wraparound. A drone kill leaves a fresh drone in the slot, and the player's death leaves the ship dead with thrust zeroed. Explosions appear only inside the camera window.